When the 3D view's picture button saves KIV4TMP.BMP to a data folder that does not exist yet, for example a nested path, the save fails with a "could not be written" message. The picture should be saved anyway, with the missing folders made for it. Only a folder that truly cannot be made should produce the message, and that message should still name the file.

Today the picture is written straight into the configured data folder. When `s.DataFolder` points at something like "missing/deeper", the write fails and the user sees "could not be written". The test even treats a missing folder as the standard example of an unwritable one. I think a missing folder is usually just a fresh or moved setup, not a real error, so the picture code should create the missing folders first. It should check for the error from creating the folders rather than let an exception escape, so that the existing message path still runs when creation fails.

The failure case still needs coverage, so the test needs a folder that really cannot be made. The easiest way is to write an ordinary file called "a file" and point the data folder at "a file/deeper". Creating a folder beneath a regular file fails on every platform, which avoids relying on permission tricks that behave differently by OS or under root. The test should pin down three things. After clicking button 3 with the nested missing folder, KIV4TMP.BMP exists inside it. The blocked case produces a third message containing "could not be written". That message includes the full intended file path.